The benchmark's figure for how much memory a followed class folder holds is not trustworthy. It is taken from the process's resident size before and after opening the folder. Earlier parts of the run, especially reading the million-line history file, leave freed pages the allocator keeps and reuses, so that figure mostly reflects leftovers rather than the follower. The "peak above the start" number next to it has the same problem. I want the benchmark to report the memory the follower's state and summary really keep, so we can judge its footprint honestly and track it over time.

Today main() runs the single-file benchmarks first: it writes histories of 1000 and 1000000 lines and reads each one repeatedly. For those runs it tracks the peak resident size above a base, using currentKb, resetPeak and peakKb. Then it builds a class folder, times opening it, and follows it with a HistoryFollower. To get "holding N MB" it subtracts currentKb() before construction from currentKb() after the first refresh(). It also prints a peak taken through resetPeak and peakKb against the same base.

That resident-size difference is the wrong measure for "held". The reads of the million-line file allocate and free a lot, and glibc keeps most of those freed pages mapped inside the process. When the follower later allocates its state, it mostly reuses pages that are already resident, so the delta stays close to zero or just looks random. It reflects what ran before, not what the follower holds. The peak figure is worse, because it mixes transient parsing buffers into a number labelled as holding.

I'll measure heap in use instead of resident pages. mallinfo2() gives uordblks, the bytes in allocated chunks in the main arenas, and hblkhd, the bytes in mmap'd blocks. Their sum counts what is live no matter whether the pages were new or recycled. A helper returns that sum, and the follower block takes the difference between its value before construction and after the first refresh(), shown in MB using 1e6. I'll drop the follower's peak figure rather than keep a number I can't back up. The message will say "MB of heap (state and summary)" so the reader knows what is counted.

Other options the code points to are worse. Calling malloc_trim before taking the base would only partly give pages back and would still tie the result to allocator behaviour. Running the folder test in a fresh process would make the program much more complex. I'll also move the single-file loop after the follower block so its big transient allocations come later. Heap accounting doesn't strictly need that order, but it keeps the follower's base heap small and its numbers independent of the other runs. The single-file loop itself stays the same, since it really is about the transient peak and resident size suits that. The earlier block that opens the folder repeatedly keeps its own peak measurement too.

Some edge cases. mallinfo2 exists only in glibc 2.33 and later and needs malloc.h, so this benchmark now builds only on glibc. That is probably fine because it already reads /proc/self. The subtraction uses size_t, so if the heap somehow shrinks between the two readings the result wraps to a huge number. I expect that not to happen because the follower and summary are still alive at the second reading, but it is worth keeping in mind. The counts cover only the main arena plus mmap'd blocks. Allocations in other threads' arenas would be missed, and the follower probably works on this thread, which I should confirm.

Checking the change means running the benchmark and confirming the follower line prints a heap figure that stays stable from run to run and is in proportion to 30 files of a million lines' summary state. Its order within the run no longer affects it. The single-file lines should print the same kind of results as before, just later in the output. I should also make sure the build finds mallinfo2 on the CI toolchain.